The channel tests still name the call status types and their printer through the `h2` namespace. These now belong with the gRPC layer under `grpc`. The tests need to refer to `Status`, `StatusCode` and `to_string` there so they match the library's current layout and keep building.

This test file pulls in `Status` and `StatusCode` with using-declarations from `h2`. It prints a failed reply through `h2::to_string(reply.error())` in the lifecycle test that waits on the queued requests. Status is a gRPC concept, not an HTTP/2 framing one, so these names belong under `grpc`. Every channel test file needs the same edit: lifecycle, cancel, unary, reconnect and the unary rules file. I am changing only the namespace qualifier. No assertion, expectation or timeout changes.

I am not adding a namespace alias or keeping an `h2` forwarding declaration. Leaving a shim would let stale references linger unnoticed. `h2::Metadata` stays where it is in the rules file, so metadata is not moving with it. Other test files or sources may still use `h2::Status`, and I still need to check them. The test itself will be the proof: these files must compile against the new names and pass with unchanged behaviour.